The main window offers no way to reach the user manual, and pressing F1 does nothing. Users of the installed program need help close at hand. The menu should offer the manual under a help section, and F1 should open it from the main window.

The constructor of TFrmPrincipalRJ builds the side menu with a series of botao calls, grouped by section title ("Utilitários" and others). Each call takes a section, an object name, a label and an action. Then it adds a stretch and wraps the menu in a scroll area. Nothing in it points to documentation. The helpers for the manual and for F1 come from app/window/ajuda.h, which I include here. So I add one more botao call in a new "Ajuda" section, named btnManual and labelled "Manual", which calls abreManual(this). I also call instalaAjudaF1(this) so F1 works inside this window.

The desktop main function also installs F1 on the whole application. Installing it on the window as well probably just makes sure the key is caught here. I still need to check that the two handlers don't both open the manual on one press. The new button is added before addStretch so it sits with the other buttons above the stretch. A test should check that the "Ajuda" section exists and that btnManual is wired up.